The randomized comparison of our text fields against Qt's checks the text, caret, selection, clipboard, primary selection, beeps and whether the caret is in sight. It does not check what the field draws: which rows show, which characters are drawn selected, and where the caret sits. Its sequences also seldom reach long texts, where the view is scrolled away from both ends. Focus only leaves by clicking away or returns by Tab from the field before, never by Tab out or Shift+Tab back. I want all of these exercised and compared. KT_FIELD_RANDOM_DRAWN=0 should skip the drawing comparison, and KT_FIELD_RANDOM_LONG=1 should start every sequence inside a long text.

Today the random test defines its own Aspect enum, State struct, shown, describe and differences. Its state() reads a QLineEdit, a QPlainTextEdit, an EditModel or a StreamView field by field, then adds the clipboard, the primary selection and kt::beepCount(). The parity test keeps a near copy of the same enum, struct and helpers, minus the Reach bit. Comparing what is drawn would mean writing the capture twice, so I'll move the state, the aspects and the describing into a shared support/ui/FieldState.h. Both tests then use it. The random test keeps only the part that needs no widget: the rules-only slot, which has an EditModel and nothing to draw, fills its text, caret and anchor itself and asks the header for the clipboard, primary selection and beeps. Its reached flag is still set last.

A drawing comparison only means something if both fields paint with the same colours. So each field gets a fixed drawing palette when the bench builds it, in both tests. The one-line StreamView also has to place its row where a line edit does. That means taking its vertical margins from the style's line-edit contents, centring the font's height there, using ascent plus descent as the row height, and letting the frame panel paint the background. Without that, every one-line comparison would differ by a few pixels and teach nothing.

Long texts are what make the view scroll away from both ends, so I'll add `long:N` (the program sets the text) and `longpaste:N` (the same text pasted with Ctrl+V). N runs from 1500 up, drawn as 1500 plus a random part below 3500. To land inside the text rather than at an edge, the step is followed by a run of moves. It goes home first (Home, or Ctrl+Home for the multi-row kind) and then steps Down or Ctrl+Right, or goes to the end and steps back. That needs a queue of steps drawn ahead, `pending`, which next() drains before drawing anything new. The same queue lets a focus step pair leaving with returning: `tabout` and `out` can be followed by `back` (Shift+Tab from the field after) or `tabin`. With long=1, the first step of each sequence is a long one, tracked by `startedLong`. In rules mode next() returns before the queue, which is fine because rules mode never draws these steps.

A plain text edit whose hex filter strips line breaks out of a long paste leaves its caret a row below its view, while our data field shows the caret. That is intended, so it goes in kIntended for P with InView and Drawn. The argument varies, so intendedAt needs to match a named step by prefix. A name ending in a colon will stand for that step with any argument, and other names still match exactly after stripFast. The existing redo, page and Tab entries also gain Drawn, since a caret or selection that differs on purpose is also drawn differently.

Settings gains `drawn` (default on) and `longTexts`, read from the arguments or the KT_FIELD_RANDOM_ environment variables, and the usage comment and main's comment are updated. The failure report should add the header's drawnDifference at the end of the summary line, so that a drawing mismatch says what differs and doesn't just show two states that describe the same.

The test itself is the check. With the drawing comparison on, the P, R and H fields should show no difference outside kIntended, including with long=1. The longpaste entry should excuse only the caret view and the drawing, not the text. I still need to look at how fieldState captures the rows in sight, so that scrolling by partial pixels does not turn into spurious differences.